When auto-sort runs with several worker threads, the host's progress callback hears little of the work. The helper threads report to no callback, so progress stalls while they sort the last lists, and a stop asked for during that time is not taken. Progress during a multithreaded sort should rise steadily across all threads' lists and reach the end, as it does with one thread.

In autoSortGroups, onIndexedThreads runs one lambda per thread. Each thread pulls the next part index from the atomic `next` and sorts that group's list under a ProgressPart. Thread 0 is the caller and owns the host's callback, while threads above 0 register as SharedOperation::Helper and report nothing. Once the work queue is empty, thread 0 leaves the lambda and is probably blocked until the others finish. Whatever the helpers are still doing is never reported, and the host cannot stop it. I am reworking SharedOperation so that the parts from every thread add into one shared done count, and it gains a report() method for the calling thread. I still need to check that ProgressPart credits its whole share when it ends.

In the sort, I count live helpers in an atomic `helping`. A helper increments it right after it registers, before it claims any list. A small RAII guard decrements it on exit, so the count stays right even if sorting throws. After the loop, thread 0 polls report() every 20 ms while helping > 0, then makes one last report. By the time thread 0's loop ends, every list has already been claimed. One remaining edge is a helper that starts after thread 0 has seen zero. That helper finds no lists and does nothing, so nothing is left unreported.

I prefer this over letting helpers call the callback, because the callback belongs to the calling thread. The test attaches a listener for 1, 2 and 3 threads. It checks that percents never decrease, that there are at least three reports, and that the last one falls between 90 and 100.